The check that a manifest's entry file stays inside its version directory is private to the version catalogue. Other code also takes path names from outside, such as package entries and the record of installed versions. It needs the same rule, and one shared definition would keep them all consistent.

Right now `VersionEntry::loadEntryFunction` depends on a file-local `staysInside` in an anonymous namespace. It rejects absolute paths, and after `QDir::cleanPath` it rejects anything equal to ".." or starting with "../". The entry file comes from a manifest, so this guard matters. But other code, like the install side's entry names and the new remembered-versions record that checks `isPlainName`, has to make similar judgements about names it did not choose. Copying the logic into each place would let the copies drift apart.

So I'm moving `staysInside` into a shared `engine/path_names.h` and including it here. I'm keeping the behaviour exactly as it is and keeping the call site unchanged, with the comment shortened to sit next to the call. I should probably check that nothing else in this file still needs its own copy. Tests should cover the helper directly: an absolute path, "..", "../x", "a/../../x", "a/../b" (which must be accepted), and a plain subdirectory path.